When a long action such as the channel survey, the CSV export or the override removal ends, its button is always re-enabled. If the user logged off during the run, the button comes back usable even though there is no session. Buttons that depend on the session should end up in the state the session has at the moment the run finishes.

Right now ActionRun disables its button in the constructor. In the destructor it hides the progress bar and unconditionally calls setEnabled(true). That works for buttons with no tie to the log-in, but the session-bound ones (btnChanLoad, btnCSVExport, btnorideGO) get switched on again after a log-off in the middle of a run. The AP naming guard already handled this with its own captured-cookie check, and I'm moving it to sessionButtonsEnabled. So the simplest consistent fix is to let the caller decide the end state.

I'll add an optional std::function<bool()> enabledAtEnd, defaulted empty, so existing callers keep the plain re-enable. It is evaluated in the destructor, not the constructor, because the session may change during the run. The session-bound handlers pass a lambda calling sessionButtonsEnabled(*this). The QPointer still guards a destroyed button. A test should pin two things. A run with no callback re-enables the button. A session-bound button stays disabled after a log-off during the run. Tests that expect re-enabling probably need to set up the look a log-in leaves, for example popZone enabled.